A scenario file sent to a running agent with `lumora send --file` is read as if it were a demo script. The sender refuses a file whose comment happens to begin with "wait" but is not a valid pause, such as "# wait soon". It also turns "# wait N" comments into real waits. To a sender, lines starting with "#" should be plain comments and nothing more. Captions and pauses should stay the demo's own. Today an ordinary annotated scenario can fail to send, or can stall for no reason.

PlanLivePlay takes a bool called restarts, which only decides whether `run` turns into a Restart step. Every line starting with "#>" becomes a caption and every "# wait" becomes a pause, whoever the player is. So the sender parses and checks demo comments too. A malformed "# wait soon" makes it fail with "line N: wait wants seconds from 0 to 600". A valid "# wait 1.5" adds 1.5 seconds to the wait, which is why the ticks case currently plans "M W5.5 M".

I could have added a second bool for "reads comments". But the two flags would always move together: the demo restarts and reads captions and pauses, and a sender does neither. So I replace the bool with an enum, LivePlayer { Sender, Demo }, and derive a single demo flag inside. The Planner keeps taking a bool. For a sender, any line starting with "#" is skipped before the caption and wait branches, so it never reaches them. Skipping only the wait comments would leave captions half-meaningful to a sender, and that is no better. The header comment gets reworded to say that captions and pauses are read only by the demo and are comments for everyone else.

Callers change with the signature. RunDemo passes Demo. The send tests pass Sender, except the lang/device/timer case, which moves to Demo. The demo-script tests pass Demo. The Refusals test here uses a file whose third line was "# wait soon" to show that the sender refuses it. That expectation is now wrong. I keep the comment lines and use "event 1 Nope" as the bad third line instead, so the test still checks that the right line number is reported, now with "line 3: event code 'Nope'". The demo test keeps "# wait soon" among its bad inputs, so the demo still rejects malformed pauses.

The tests should pin down that the same ticks text plans "M W4 M" for a sender and "M W5.5 M" for the demo. A time line after a comment should now count only ticks for a sender. That probably does not matter for the timing cases, which contain no comments, so they should be unaffected.